Highlighting a document classifies every statement's fields a second time, even though building the symbol index has already done that same work for those statements. On large inputs this makes highlighting slower than it needs to be. Highlighting should reuse the field kinds the index already has and produce exactly the same spans as it does today.

Today the Highlighter calls ClassifyFields(m_model, index) for every non-empty statement. It builds a fresh vector and scans it for FieldKind::Basic to decide whether the statement is a BASIC program line. The indexer also classifies the fields of a block's statements other than keywords and includes while it collects names, unless CollectDefinitions takes a data statement first, then throws the result away. My plan is to have the index keep those kinds for every statement it reads, laid out flat in model word order, with firstWord as the offset. The Highlighter then asks m_index.FieldsOf for a span, which avoids copying anything.

An index can be built over only a sub-range of statements, so FieldsOf returns an empty span for any statement outside the indexed range. Statements with no words are already skipped, so an empty span reliably means "not covered". In that case I fall back to ClassifyFields and store the result in an m_fields member, so the span stays valid while it is in use. The index-side test should check that FieldsOf matches ClassifyFields for a whole index and for a partial one, and that it is empty outside the range.